Taking a buffered signal event and recording what it did are two separate steps today: the event is consumed from its queue, then the snapshot or task result is saved. If the process stops between them, or the save fails or is refused, the event is lost with nothing to show for it. The in-memory backend should offer the single-step form the interface now describes. An event is either still buffered at its place in its queue, or gone with its use recorded. If no event is buffered, or the instance no longer stands at the expected task, nothing changes.

In the in-memory backend, consume_event_now takes the events write lock and pops the oldest payload with pop_event. The snapshot writes live inside save_snapshot_now, save_task_result_now and save_snapshot_if_now, and each takes the snapshots write lock on its own. The interface now has SignalStore::take_event with an EventUse, and its provided form is two steps: consume, then write, then send_event the payload back when the write fails or is refused. That fallback loses the event if the process dies in between. Re-sending also puts the event at the back of its queue, not the front. The in-memory store can do better because it holds both maps itself.

My plan is to first pull the bodies of the three snapshot writes into helpers that work on a SnapshotMap already under its write lock: store_snapshot, store_snapshot_if and record_task_result. The existing *_now functions become lock-then-call wrappers, so their behaviour is unchanged. The overwrite-in-place comment stays with store_snapshot. One detail: save_snapshot_if_now still copies the snapshot before taking the lock, and it moves that copy into store_snapshot_if. has_event moves up next to pop_event so the new function can use it. It is still used by the due-work scan further down.

take_event_now takes the snapshots write lock and then the events write lock. I need to check that every other place holding both takes them in that order, or two operations could deadlock. If no event is buffered, it returns an empty optional right away. Otherwise it reads the front payload by reference without removing it, and makes the write. For SaveSnapshot it calls build(payload), then store_snapshot_if when there is a condition, or store_snapshot when there is none. For SaveTaskResult it calls record_task_result with the payload. Only after the write succeeds does it call pop_event. An error, including NotFound for a missing instance, returns before the pop, and so does a refused condition, which returns an empty optional. Either way every queue is left exactly as it was. This is the guarantee the interface comment asks for.

Reading the payload by reference is fine because build must not call the store, per the EventUse comment, and nothing else touches the events map while we hold its lock. The same rule keeps a build callback from trying to take the locks again. If build throws, the public entry goes through guarded like the other operations. I expect guarded to turn the exception into a backend error, and since no pop has happened yet, the event stays buffered.

I could instead rely on the provided two-step form, or consume first and push the payload back to the front on failure. Both open a window where another reader sees the event gone without its use recorded. Holding both locks across the whole step closes that window, and the cost is small for an in-memory store.

Tests should pin down these cases:
- With no event buffered, the call returns none and writes nothing.
- On success it returns the payload, the write is visible, and the queue shrinks by one.
- When the condition is not met, it returns none, the snapshot is unchanged, and the event is still first in the queue.
- A missing instance gives NotFound and keeps the event.
- With several events buffered, the oldest one is taken and the order of the rest is kept.
- A SaveTaskResult use marks the task completed with that payload.